Drawing a shape with dashed straight guide lines, such as a star's spokes, is far slower than it should be, because each dash is stroked on its own. Gradient-filled shapes are also slow to redraw in the editing view. I want both drawn faster when the view paints straight into its own image, with the pixels unchanged. Dashes should fall where cairo puts them, and gradient colours should be within a step of cairo's. This matters because these objects make editing sluggish, and a speed-up that changes what users see is not acceptable.

Today `SetPen` builds the dash array from the pen's width and hands it to `cairo_set_dash`. Cairo then strokes a dashed line dash by dash, and every dash gets its own caps and faces. For a star with dashed spokes, that costs more than the rest of the object. Gradient fills go through cairo patterns, a mesh in the path case judging by `SetCornerColour`, and are composited by cairo too.

For the dashes, I'll set the pixels of a straight guide line directly. Without smoothing, a one-pixel pen covers one pixel per step along the line's longer axis: the pixel the line's middle passes through. Each pixel is on or off according to its distance along the line, with the pattern restarting at the line's start. That only holds in a narrow case, so the function returns false and leaves cairo to draw whenever it doesn't apply. It bails on a pen whose width isn't one, a colour that isn't fully opaque, or a matrix that scales or skews; the matrix check tests for orthonormal columns within 1e-6. It also bails when the device coordinates are non-finite or beyond 1e6, or when the target isn't a whole unclipped image. A zero-length line draws nothing and counts as handled. Because the colour is opaque, it can be written as it stands, already premultiplied.

The dash lengths must come from one place. I'll pull the pattern table out of `SetPen` into `DashPattern`, so that cairo's path and the pixel path share it. For the target check, `DrawsIntoWholeImage`, `OverRun` and `Skip` already exist in the drawn-pixel cache code, inside an anonymous namespace. I'll move them out and declare them in its header so the drawing code can reuse them. `DrawsIntoWholeImage` reads the clip in user space, so callers must ask with the identity matrix.

For gradients, I'll probably paint the fill into a canvas picture, draw the shape into a clear A8 mask, then run over the mask with `Skip` and composite with `OverRun`. That means `GradientTileCache` gains a canvas and a mask with its own context, kept clear between uses, and `MakeCanvas` returns false when memory runs out, so cairo draws instead. I prefer this to teaching the drawn-pixel cache about gradients, because the tile cache already owns per-fill surfaces.

The tests have to compare the new path against cairo in the same build. Clipping the context to a rectangle inset by one pixel makes `DrawsIntoWholeImage` false, which forces cairo's path. Drawing unclipped gives the new one. I compare only the interior, skipping the outer one-pixel border. For dashes, I draw several shape codes and rotations with a transparent fill and count pixels of the guide colour 0xFF007FFF. Cairo must set more than 100. At least 98% of the pixels I set must be ones cairo sets, and my count must reach 80% of cairo's, because cairo's mono rounding adds a few pixels at the slanted ends of dashes.

For gradients, I paint a background of 0.2, 0.3, 0.4, which is 0xFF334C66. I cover linear fills at several angles and path fills, with translucent colour pairs, and exclude guide pixels from the comparison. More than 10000 pixels must change from the background, and no channel may differ from cairo by more than 2. Both tests set mono antialiasing and a tolerance of 0.5, as the view does.